When a filter run drops the file that is currently previewed from the list, the selection moves off it to some other row. When a later run lists that file again, the selection stays on the row it was moved to and does not return. The wanted behaviour is for the previewed file to get the selection back when it reappears, as long as nobody chose a row in between. This keeps the highlight and drag target on the file being heard, without reloading the player.

Today restoreSelection knows only selectedFileIndex, selectedPath, the pending path, playerLoadedPath and a flag. When the selected, previewed file leaves the list, the row number is kept or it falls back to row 0. After that, selectedPath names whatever record the run picked. So a later run has no memory that the selection was moved off the previewed file, and it cannot give it back. I'll add a remembered displacedPath to SelectionState, and the outcome returns it for the next run. It is set when the run moves the selection off the previewed file (selectedPath equals playerLoadedPath but the chosen row holds something else). It is kept while the file stays away. It is dropped once the file is selected again, once another file is previewed, or when the editor empties it because someone picked a row. It counts only while it still equals playerLoadedPath, so a change of preview forgets it. When it is active and the file is found again, that row is selected silently with no follow-up, because the player already has the file.

Looking through 100k rows after every run is costly. So the caller can pass the row it already knows from its path index, and SelectionState also gets a displacedPosition field meant for that index. A row from the caller can be wrong, so I'll check it: a row past the end, or one whose fullPath doesn't match, falls back to the search. -1 means the file is absent. A pending path keeps its old priority, so the displaced check sits inside the branch that already handles the plain case. Tests should cover each of these cases, and a benchmark should time the file being away and being back at the far end.